When the camera interface dialog is closed by asking to switch to the autoguider camera, nothing happens. The menu handler only reacts when the interface actually ran. Users expect that choice to take them straight into the autoguider camera, as Ctrl+G would.

Right now the Camera Interface entry (command 12, Ctrl+Z) calls acquire::CameraInterface once and compares the result to InterfaceOutcome::Ran inline. On Ran it sets the document title to "KR Camera Image" and redraws. Any other outcome falls through silently. That includes GoToAutoguider, the one that means the user wants the guider camera. So the request gets dropped. The fix is to keep the outcome in a local, handle Ran as before, and on GoToAutoguider pass command 27 to dispatchCommand. That goes through the same path as the AutoGuider Camera menu item, so I don't duplicate its handler.

Command 27 currently has a nullptr action, so I still need to check what dispatchCommand does with it. Otherwise the switch does nothing visible. A test should check that Ran keeps the title and redraw, that GoToAutoguider dispatches 27, and that other outcomes do nothing.